The usage text's hack-option line is typed out by hand in both the English and Japanese messages. Any change to the option table means editing both by hand, and the two can drift from the options hillglimmer really accepts. The usage should be built from the option table so it always matches, and its wrapping should stay aligned in either language.

Today the Usage message in each language file writes out "[-root | -window | -window-id ID] [-delay US] [-fps]" and its continuation lines literally. The Japanese version is indented one column further, because "使い方:" takes more terminal columns than "Usage:". Nothing ties these lines to kOptions. That is the cause of the drift.

I will replace those lines with a {1} placeholder and fill it from the table. Root, window and window-id share one bracket because they are a single choice. Ignored rows are dropped. The synopsis wraps before a width, and continuation lines start at the column where the placeholder sits. printSynopsis measures that column with textColumns, counting from the last newline before {1}, rather than hard-coding 19 or 20. I could put both indents in the catalogue, but they would drift again. The column counter becomes public because printSynopsis measures the column with it. The help line and the synopsis now both pull the argument text through one shared helper. A test should pin the exact wrapped text for "en" at column 19 and "ja" at column 20, so it matches the old hand-written form.